The session tests reach into the analysis worker's atomics, such as fftSize and stereoSource, and load them directly. The worker is meant to own its state, with everything else reading through its calls. These tests tie themselves to how the worker stores its settings. They should check the FFT size and stereo source the engine actually uses through the worker's public interface, so its internals can change without breaking them.

Right now ExpectDefaults and the construction test assert on plug.worker->fftSize.load() and plug.worker->stereoSource.load(). The worker's header now says nothing outside it locks or reads its state directly. It gains read-only calls, fftSizeInForce() and stereoSourceInForce(), which load the same atomics relaxed. So the tests should go through those calls. I don't want to add friend access or keep the members public for tests, because that would undo the encapsulation the worker is moving towards.

The expected values stay as they are. The defaults still give 16384, and the restored session still gives 32768 with stereo source 2. channelFormat is read from the plugin, not the worker, so plug.channelFormat.load() stays. The state-chunk tests make the same swap for fftSize, and other tests or callers that touch worker members directly probably need a look too. What the tests should pin down is unchanged: after construction, restore or reset, the worker really has the settings the parameters imply.